The image downloader compiles its regular expressions for image tags, their source attributes and image addresses once, but keeps them private to its own file. Tests and other code cannot reach them, so nobody can check on their own that they compile, that the named url group exists, or what they match. A bad edit only shows up as "no images" in a full download. The same compiled patterns, built once and shared by the workers, should be reachable from outside the downloader under a clear, specific name.

Today an anonymous-namespace struct called Patterns holds three platform::Regex members. The first, tag, finds img tags, caseless and with any CRLF newline. The second, source, finds src, data-src or data-layzr attributes and has a named group "url". The third, address, finds jpe?g, png or gif addresses. The struct also keeps urlGroup from GroupNumber("url"), and Valid() checks all four. CompiledPatterns() returns a function-local static, so it is built once on first use and then only read by the workers. DownloadImages gets it and, when it is not valid, returns the NoImages marker, the list end and the html as given. SaveFirstImageOfTag takes the struct to walk the source matches of a tag.

I want to keep that one lazily built static and only make it visible. So I move the struct out of the file, probably into the module's header. I call it ImagePatterns, because a bare "Patterns" at namespace scope is too generic. The accessor becomes CompiledImagePatterns() and is defined after the anonymous namespace closes, so it has external linkage. A second copy of the patterns for tests, or one built inside each worker, would be worse: the first can drift from what the downloader actually uses, and the second compiles the same patterns over and over. SaveFirstImageOfTag and DownloadImages only need their type and call renamed. The header then has to include the regex header and declare the accessor. I still need to check that no other code uses the old names.

A test should pin down that CompiledImagePatterns() is Valid() and that urlGroup is positive. It should also check that repeated calls return the same object. For matching, tag should find a multi-line img tag. source should give the url for each of the three attribute names. address should accept the jpg, jpeg, png and gif endings and reject others.